The equation view cannot scroll or zoom. When an equation is taller or wider than its document window, the parts outside the window cannot be reached, and small glyphs cannot be enlarged on screen. The view should show scroll bars when the equation overflows and should zoom in and out in fixed steps, with Ctrl+mouse wheel as one way to do it. When the caret moves, the line being edited should come into sight. Zoom must affect only the screen. Printing and print preview stay at actual size, and in-place editing inside a container keeps filling its window with nothing to scroll.

Today CMolvexView is a plain QWidget. Its paintEvent paints the whole widget white, builds a CQtDC, and calls OnPrepareDC, which sets MM_ANISOTROPIC with window origin 0,0 and window extent 1,1, so one logical unit maps to one device pixel. Then OnDraw runs with the widget size. Nothing in this path knows how large the equation is, so there is nothing to scroll against. PrintTo calls the same OnPrepareDC, and screen and paper therefore share one mapping. That is fine now, but it stops being fine once the screen mapping carries zoom and scroll.

I'll base the view on QAbstractScrollArea. It supplies the scroll bars and a viewport, and I keep doing my own drawing; painting targets the viewport instead of the widget. QScrollArea with a large child widget was the other option, but the drawing already goes through a DC with a mapping, so the simplest approach is to shift and scale that mapping. OnPrepareDC will add a viewport origin at minus the scroll-bar values. For any zoom other than 100 it also sets window extent 100,100 and viewport extent zoom,zoom. This keeps fonts and pictures unchanged and scales only the output. In place, it returns after the 1:1 setup, because the container owns that space. PrintTo has to set its own 1:1 mapping rather than call OnPrepareDC, or the paper would come out zoomed and scrolled.

Scroll ranges need the equation's size. I'll measure through m_doc.MeasureEquation on a screen DC from CreateScreenDC, always at actual size, and cache the EquationMetrics. ToScreen scales a logical length by the zoom, widening to long long so large values don't overflow. The content size is the measured size plus kMargin on each side, scaled. UpdateScrollBars sets the maximum to content minus viewport, clamped at 0, with the page step equal to the viewport and a single step of 20. It runs after every measurement, on resize, and on zoom. Measuring happens in the constructor and in UpdateView, so edits update the ranges. scrollContentsBy only repaints, because OnPrepareDC reads the scroll values. SetInPlaceActive turns both bars off in place, where the ranges are forced to 0.

Zoom goes through a table of steps from 25 to 800. SetZoom clamps to the first and last step. To keep the top-left corner pointing at the same spot in the equation, it scales the current scroll values by the new/old ratio, updates the ranges first, and only then restores the values, since setValue clamps against the range. It emits zoomChanged so the status bar can show the percentage. ZoomIn and ZoomOut move to the next step above or below, so a zoom value that falls between steps still moves sensibly. Ctrl+wheel zooms except in place; any other wheel event goes to the base class so ordinary scrolling keeps working.

EnsureLineVisible scrolls vertically only. Empty lines take no space, so the bottom of a line is the top of the next non-empty line, or the full height if there is none. An empty line sits at that same point. If the line is taller than the viewport, or starts above the current scroll position, I align its top, leaving one scaled margin. If it ends below the visible area, I align its bottom. Calls with the line index out of range, or made in place, do nothing. The frame will call this when the entry caret moves and add the zoom pane to the status bar.

Tests should pin down the following. Content size scales with zoom. Bars are hidden in place and appear when the window is smaller than the content. The zoom steps clamp at both ends. Print output stays the same at any zoom. After a caret move, the caret's line is in view, including an empty last line.